The picture preloader starts up to eight worker threads. That competes with the GUI thread, and the GUI thread sits idle while it waits for them. I want fewer workers that leave one core to the GUI thread, with the GUI thread decoding alongside them, so the window shows sooner on machines of any core count.

Today the Loader sets its pool to std::max(1, std::min(8, idealThreadCount())), so every core can be busy. One task is queued per file, and finish() just blocks until the pool is done. For a handful of small pictures, more than a few threads do not pay for their start. The GUI thread also has nothing to do while it waits. I will pull the sizing into a pure function, workerCount(int), equal to max(1, min(4, cores − 1)). I will also have finish() take files itself from a shared atomic index. A plain cap on the pool would still leave the GUI thread idle.

The sizing function takes the core count as an argument, so a data-driven test can pin its values. An unknown count (−1) gives 1 worker, as do one core and two cores. Four cores give 3, eight give 4, and 64 stay at 4.